Once a document has finished loading in the web browser control, its content height should keep matching the layout. Resizing the control or changing the body margin should reflow the text. A height that the engine fixes should always take precedence over the computed height.

The content height is probably worked out only when a load completes. A later setWidth or setBodyMargin on a completed document then leaves ContentHeight stale, so anything that sizes itself from it ends up wrong. I want those setters to reflow the completed document right away, without queuing another load. The test therefore reads ContentHeight directly after each call, with no runUntilIdle. A height fixed by the engine must win both when the load completes and afterwards, as soon as it is set.

The test has to pin down the arithmetic. At 10 twips per pixel, a width of 3001 twips should give 300 pixels, the remainder dropped. Sixty characters at 40 per line with the default margin is two 18-pixel lines plus 16, or 52. With a 0px margin a line holds 42 characters, still two lines, so 36. It must also check that clearing the fixed heights lets the computed height return.